The agent dialog's commission percentage field handles bad input poorly. Text that is not a number, such as "abc", passes validation, and whatever the field's value falls back to gets saved. The check for a value between 0 and 100 only looks at that parsed value. Leaving the field empty should mean no commission. Anything that is not a number from 0 to 100 should be refused with the existing "Enter the number between 0-100" message.

Today getEntity stores txtPerc->value() as is, and validate reads the same value and checks it against 0 and 100. The number edit probably keeps its previous value, or a default, when the text does not parse. So garbage like "abc" or "1e309" never reaches the range check and is stored quietly. An empty field is not clearly handled either. The real signal is whether the typed text is a valid number inside the range, not the parsed double. So I give txtPerc a range of 0 to 100 in the constructor and let its isValid() decide. Validation then fails whenever the text is non-empty and the field reports invalid. In getEntity, empty text is stored as 0.0 commission and anything else uses value(). I do not clamp or re-parse the text in the dialog, because the edit already owns the locale-aware parsing, including group separators.

The member dialog's discount field needs the same treatment, with its own message. Tests should pin down several cases. An empty field saves 0. A value of 100 is accepted. "abc", "1e309", "150", "100.5" and "-20" each raise exactly the range error and save nothing.